The installer always ends with exit status 0 and always starts COM and the common controls, even when it runs without a window. Unattended runs driven from the command line need an exit status that reports how the install went. A windowless run also should not set up anything that only the dialog needs.

Today RunWinApp restricts the DLL search path and then builds an OleSession and a CommonControls object for the whole process. It calls InitInstance and returns a fixed 0. So a caller can never tell a cancel, a finished install and an install without loaders apart. A silent run would also initialise COM and load comctl32 for no purpose. I want the entry to stay minimal: it restricts the search path first, runs the app, and returns a virtual ExitCode() that each application reports. The DLL search restriction has to stay ahead of everything else.

The dialog's needs belong next to the dialog. I'm merging the two helpers into one RAII DialogSession that the header declares, so the code that shows Dlg_Setup creates it only when a window is actually shown. Inside it, comctl32 is still loaded by its full system path. The destructor runs OleUninitialize before FreeLibrary. Only what actually succeeded gets released: an OleInitialize failure or a missing system folder leaves the matching member unset.

The header now needs windows.h for HMODULE. CWizardApp has to implement ExitCode, and Dlg_Setup has to carry its own exit code.

Tests should check three things. The returned status equals the app's ExitCode. A silent run never constructs DialogSession. DialogSession still frees what it acquired when initialisation fails partway.